The coordinated BM25 prune call runs a skills search and a tools pipeline, and the skills search needs only its entries, its options and the request settings. Today neither half starts until every argument has been converted from Python, and the largest of these is usually the tool catalog. The skills search therefore sits idle while the catalog JSON is converted, and that adds latency to every request. The skills search should start as early as it safely can and run alongside the catalog conversion. Results must not change, even when converting an argument runs Python code that alters the skills options.

Right now `coordinate_bm25_prune_py` converts everything up front, all under the interpreter lock: the skills entries, `catalog_data`, an optional separate `build_catalog`, the shared catalog index, both policy contexts, the skills and tools options, and the settings. Only after all of that does it drop the lock and construct a `CoordinatedRun`, which starts both threads. The skills thread needs nothing from the catalog, so its whole search is serialized behind converting what is usually the biggest input. The run itself is changing so that the constructor starts only the skills half, and a separate `start_tools` starts the tools half later. This binding needs to take advantage of that split.

The difficulty is that the catalog conversions and the policy-context reads can run arbitrary Python. That includes a `__getitem__` or `__float__`, or a dict subclass whose values are objects with hooks. Such code could mutate the skills options dict after I have read it. If the skills thread is already running on the old values, the result would differ from a sequential read. So I start early only when reading the skills options cannot itself run Python code. That holds when the options are null, or when they are an exact dict whose four known keys (threshold, max_tokens, frontmatter_upper_limit, item_kind) are missing or are exact floats, ints, bools, strings, or None. A small helper returns those options, or nullopt when the early path is not safe.

Even on the early path, later conversions can still run Python that edits the same dict. So after the catalog conversions I read the skills options again in their normal order and compare them with what the early start used. That needs an `operator==` on `SkillsSearchOptions`, and a defaulted one is enough. If they differ, I reset the run without the GIL, because destroying it joins the skills thread. I then restart with the freshly read options and freshly read settings. When there was no early start, I start the skills half at that same point. Either way the settings are read under the lock just before the skills half starts, and the tools half reads the same `r.options` later, so both halves pin identical settings.

Exceptions need care. Once a thread is running, any conversion failure must not unwind past a `CoordinatedRun` while holding the GIL, since its destructor joins a thread. I wrap the conversion block in a catch-all that resets the run inside `without_gil` and then rethrows. The `IndexRef` previously sat on the stack before the run. It now has to be built after `catalog_index` is converted, so it becomes an optional that is emplaced at the end of the try block and dereferenced in `start_tools`. Its comment should still say that it is read until the result is in. Once the skills half has started, the comment on the run's contract matters too: I must not change `options.skills` or `settings` while that thread reads them. I write only `options.tools` during that window, which the run reads only when the tools start.

I considered always starting early and always re-checking, but reading a non-exact dict or a value with hooks is itself the Python execution I want to avoid before the start. Copying the options into the run would not help either, because the issue is which values count as correct, not lifetime.

Tests should pin several things. Plain options give the same result as before. A dict subclass or a float subclass falls back to the late start. A catalog whose conversion mutates the skills options dict produces the result for the mutated options. A conversion error after the early start joins cleanly and raises. The `ThreadPair` test moves to `start_second`.